The Santander bank only supports CNAB 240 remittance and return files today. Accounts set up for the 400-position layout cannot produce or read files that the bank accepts. Santander clients who still run CNAB 400 need a remittance with the correct header, title and trailer contents. They also need their return files read, including recognition of which occurrences mean a title was paid. The transmission code must be validated to the length the 400 layout uses. For these clients, working files are the difference between billing through the component and not billing at all.

Right now the Santander bank class handles accounts only in CNAB 240 terms. normalizaConta caps the transmission code from OutroDadoConfiguracao2 at 15 digits, and the error text says "até 15 dígitos". larguraSequencia always returns 12. The class has no 400-layout hooks. Its remittance check says the transmission code goes "nos headers", which is a 240 framing. The other banks being done alongside, Sicoob, Sicredi and Banrisul, now override ajustaRemessa400, recusasDoTitulo400, leiaute400 and contaDoRetorno400. Santander needs the same set.

Two account rules depend on the layout. In CNAB 400 the transmission code is 20 digits: agência, conta movimento and conta cobrança, as the bank hands them. So the width limit, and both messages that state it, must read c.configuracao.layout and use 20 or 15. The nosso número in the 400 title takes 8 positions, 7 digits plus the DV, so larguraSequencia returns 7 for layout 400 and stays 12 otherwise. I keep the 240 path exactly as it is, because those accounts already work.

For the remittance, the header gets confereTransmissao, so a missing code still fails with the ErroBolix. The header then carries the zero-padded 20-digit code at 27-46, "SANTANDER" at 80-94, and zeros in 101-116 and 392-394. The title goes in a private titulo400. It holds the inscription type and number, the same transmission code at 18-37, and the last 7 digits of the nosso número plus its DV at 63-70. The fine comes from percentualMulta400, with code 4 when it is positive. It also holds the tipo de cobrança at 108, the bank code at 140-142, the species through especie400 with "06" as the default, and "N" for acceptance. Protest is instruction 06 with the days at 392-393, used only when codigoProtesto is not '3'. The trailer counts em.registros + 1, so the trailer counts itself, and carries the value in centavos.

For titles the bank would refuse, I follow the sibling banks. recusasDoTitulo400 runs percentualMulta400 through anotaRecusa, so a bad fine becomes a refusal up front instead of a failure mid-file. If the convenio is empty, transmissao400 returns an empty string, not zeros. The header still guards that case. In the title I rely on how digitos treats empty input, which I probably need to check, and the same goes for an empty nosso número.

For the return, leiaute400 holds the nosso número at 63-70 and positions 137-145. The paid occurrences are 06, 07, 08 and 17. Code 93 is an intraday payment notice that the night file's 06 settles, so it must not count as paid. I leave trailer figures unchecked because they describe the portfolio by carteira, not this file. outroCodigo is "353", which I take to be the bank number this Santander header may carry; I should confirm what that field means. contaDoRetorno400 matches the transmission code at 27-46. It also matches the código do beneficiário at 109-117, padded to 9 digits; the comment says older editions leave that field blank, so I need to confirm the checker tolerates a blank there.

Tests should pin these points. A 20-digit code is accepted under layout 400 and refused under 240, and a 16-digit code is refused in 240. The messages state the right width. The sequence width is 7 versus 12. The header, title and trailer bytes sit at their positions, and protest days are zero when protest is off. A return file with a 93 is not reported paid, and one with a 06 is. A header with a blank 109-117 still matches the account, which depends on the check above.